The input panels that take one row of data per time step, such as the salinity and hydrological panels, each build their grid by hand. They repeat the same object name, accessible name, row height, column width and always-on vertical scroll bar setup. These copies drift apart easily. The grids should be built the same way everywhere, and the reading-order helper should take a list assembled at run time.

Right now SaltPanel and HydrPanel each create a StringGrid with 12 rows. Each one then sets its object name, accessible name, a row height of 24, a column width (kColumnWidth or 90) and an always-on vertical scroll bar. Only the name, heading, column count and width differ, so I am moving the construction into a single inline helper in the shared panel widgets header. It takes the parent and those four things and returns the grid. The header then needs StringGrid.h and QHeaderView. Anything panel-specific stays in the panels, including setMinimumWidth, the column labels and, for SaltPanel, the root-zone label spanning its layers.

SetReadingOrder currently takes a std::initializer_list. That works only for orders known at compile time. A panel whose widget set depends on the layer count cannot build one, so I am switching it to a const std::vector reference. Existing brace-list callers should still compile, but I need to check each call site. A test should confirm that each grid keeps its object name, its accessible name, its header sizes and its scroll bar policy, and that the Tab order still follows the order given.